The main window is slow to appear because both result grids build their tooltip windows while the form is still being made, before anything is painted. Tips should still work over the grid cells, but building them should not delay the window's first paint.

Today ListViewGrid::Create does two jobs. It replaces the control's procedure with ControlProc, so the grid sees the mouse and can hand it on to the tip. It also creates the tooltip window and registers its tool. In frmMain both grids are made in OnCreate, so both tip windows exist before the first paint, and the paint does not need them. The form already defers its own tips to kAfterFirstPaint via AddTips. I'll give the grids the same timing with a public ShowTips that makes the tip once, guarded by hwnd_ and tip_, and takes the parent from GetParent.

The procedure replacement stays in Create, because the mouse tracking and the Wine cost note belong to the control, not to the tip. The kAfterFirstPaint handler calls ShowTips on gridinfo_ and gridcomparison_. A grid made after the first paint has missed that message, so OnCreate's factory calls ShowTips at once when form_.tipsShown is set. I expect AddTips sets that flag, but that needs a check. I also need to confirm that OnMouseMove and the other tip paths cope with a null tip_ in the gap before the tips exist.

The grid test fixture must call ShowTips after Create, or ToolTipHwnd would be null. A test should check that a tip window appears only after ShowTips, and that a second call does not make another one.